Run history is not available in the Windows build. The help text says that on Windows the history is not kept because SQLite and libpq are missing. Windows users should have a local SQLite history like everyone else, stored by default in their local application data folder.

A build without libpq should still work with SQLite files. When such a build is given a postgresql:// address, it should say plainly that it cannot reach a server and suggest a SQLite file instead. The error for a missing data folder should name the variable that matters on that system.

Right now this file always includes libpq. ParseHistoryUrl hands every postgresql:// or postgres:// address to libpq to check, then builds a Postgres location with a spool path. The default file comes from DataFolder: it uses an absolute XDG_DATA_HOME plus "/Korvex", falls back to HOME plus "/.local/share/Korvex", and FileInDataFolder appends the file name. HistoryEnvironment::FromProcess lives here too and reads VR512B_HISTORY, XDG_DATA_HOME and HOME with getenv. Nothing here knows about Windows, and the file cannot build without libpq.

There are two problems. The first is that libpq is a hard dependency even though SQLite alone is enough for a useful history. The second is that the Windows user data folder is not XDG_DATA_HOME or HOME. I want to wrap the libpq include, the PQconninfoOption deleter, TrimTrailingNewlines and the libpq parsing branch in `#if VR512B_HISTORY_POSTGRES`. In a build without it, a server URL still has to pass the "://" check first, so "postgresql:" without slashes gives the same error as before. After that, such a build fails with a Russian message saying it has no libpq and asking for a SQLite file. Because env and virtualBench then go unused, they get [[maybe_unused]], plus a comment explaining why.

For the folder, I am adding a localAppData field to HistoryEnvironment, filled from FOLDERID_LocalAppData as UTF-8. FileInDataFolder checks it first, joins with backslashes as "\Korvex\" plus the name, and otherwise keeps the XDG/HOME rules. I am folding DataFolder into FileInDataFolder because the separator now depends on which branch wins, so a separate "folder, then append" step no longer fits. I am leaving the separator choice to the data rather than to `#ifdef _WIN32`, so the Windows path logic can be tested on any host. The header documents that localAppData stays empty off Windows. FromProcess moves out of this file into per-platform sources, since on Windows reading the known folder is not a getenv call. The Variable helper and the cstdlib include go with it. Those new sources still need writing.

Edge cases: if localAppData is set but empty, it is skipped the same way an empty HOME is. A relative XDG_DATA_HOME is still ignored. On Windows, when no folder is found, LocateHistory's error should mention LOCALAPPDATA rather than XDG_DATA_HOME and HOME, so that message is chosen with `#ifdef _WIN32`. The spool path for a server uses the same FileInDataFolder, so on Windows with libpq it also lands under LOCALAPPDATA.

Other places have to change too. Aggregate initializers of HistoryEnvironment in the tests get the fourth member. The help text gets platform-specific default wording and a libpq-specific --history description. The "not kept" message now blames a missing SQLite instead of Windows. The header comment should mention the Windows default and the no-libpq error.

Tests should pin down several things. Server parsing and libpq's own error texts apply only when the build has libpq. The exact Russian error for a server address in a build without libpq. The missing-folder error names LOCALAPPDATA on Windows and HOME elsewhere. When localAppData is set, it beats the XDG variables and produces backslash-separated paths for both the history file and the sim variant. The existing XDG and HOME defaults stay byte-for-byte the same.